Verifying a signed message, or extracting its signed content, silently truncates its input when the buffer is larger than INT32_MAX bytes. The same is true of a detached content buffer. The call then works on only the first part of the data, and the caller gets a result that looks normal but that no longer describes what was actually passed in. Oversized messages and detached buffers should instead be rejected up front with the usual argument error. A caller should never receive a verdict or extracted content that comes from a cut-off copy of its data.

Right now `verify` and `QL_get_signed_content` take the message length as a `long`. They wrap the buffer in an OpenSSL memory BIO by passing `static_cast<int>(std::min<long>(length, INT32_MAX))`. The detached buffer in `verify` gets the same clamp. The clamp does stop the int cast from overflowing, but it does so by quietly shortening the data. A 3 GB message becomes a 2 GB BIO. Verification then either fails for a confusing reason or, worse, succeeds on a prefix. The content returned through `content` and `content_length` would be that prefix too. The root cause is that `BIO_new_mem_buf` takes an `int` length while our API accepts `long`.

I will keep the `long` parameters and add an explicit check on the size. Widening the BIO path isn't possible, because the memory channel is int-sized. Streaming the message through a chained BIO would be a much larger change. Rejecting the input is honest and cheap. So `length > INT32_MAX` joins the existing `length <= 0` test, and the detached check becomes `detached_length < 0 || detached_length > INT32_MAX`. Both return `QL_ERR_ARGUMENT`. After those guards the plain `static_cast<int>` is exact, so the `std::min` clamp can go. I'll leave a short comment explaining why the limit exists.

Edge cases: a length of exactly INT32_MAX is still accepted, so the comparison must be strict. A detached length of 0 stays allowed, because only negatives were refused before. The argument checks run before `QL_is_initialized`, the session lookup and `report.begin()`. That means an oversized input fails without starting a progress report. Callers that used to get a truncated attempt will now get `QL_ERR_ARGUMENT`, and that is the intended behavior. I should still check whether any wrapper callers, such as `QL_verify_data_short`, document size limits that need updating, and whether other entry points in the file clamp lengths the same way.

Tests should pin down that a length of INT32_MAX + 1 returns `QL_ERR_ARGUMENT` from both `verify` and `QL_get_signed_content`. They should do the same for an oversized `detached_length`. No buffer that large needs to be allocated, because the check comes before any read. That only holds where `long` is 64-bit, so the test probably needs a guard on platforms where `long` is 32-bit. The existing success paths should keep passing unchanged.